A component whose onExecute does nothing without new input still wakes its own execution context every period, which burns CPU at high rates. Such a component should be able to say so, and its context should sleep until a port stores data. A cycle should still run promptly once data arrives.

Today InPortBase::receive is an inline wrapper that only calls storeCdr and returns the fault. The owning component never learns that a sample was stored, so its periodic context has nothing to wait on and must tick every period. If the context is to sleep until input arrives, the one place every endpoint passes through, receive, has to notify the owner. It should notify only when storeCdr reports CdrFault::None, and only when owner_ is set. I'm moving receive out of line because the header knows RTObject_impl only by forward declaration. The notification goes through a private inputArrived on RTObject_impl, reached by friendship, so users cannot trigger wakeups.

Receive runs on ORB threads, so a sample can come in while initialize() is still building the context. That is why the owner should reach the context through an atomic pointer that is published after the context is made. The context then needs a flag telling it input is pending, which it clears when a cycle starts, and a wait in run() that applies only in the ACTIVE state. A test should run at 1000 Hz, check that no idle cycles happen while no data comes, and check that each put is still recorded promptly.